Every piece of layer-statement code, including label handling, reaches straight into a z-segment's column count and column storage. Each one decides for itself how to reconcile the two. Some clamp the declared count to the storage size, some use the count alone, and some walk every stored slot. The result is that readers, writers and label code can disagree about which columns exist. I want the segment to be the single authority on how many columns it has and which ones may be touched. Label code should follow that answer, and the label helpers nobody needs any more should go.

Right now the label code gets its column count from a local ColumnCount helper. It takes the smaller of m_nColumnCount and m_Columns.size(), so it guards against the declared count being larger than the vector. ClearZsegmentLabels does not use that helper. It range-iterates m_Columns directly, which means it clears every stored slot. The reader resizes that vector to kMaxColumns, so this clearing probably includes slots past the real column count. ReadLabelPositions, WriteColumnLabels and CollectLayerLabels index m_Columns[...] themselves. So one file already holds two different ideas of "the columns", and the grating, comment, reader and writer code each carry their own variant.

The root cause is that the count and the storage are two public fields that have to be kept in step by hand. The reader sets m_nColumnCount and separately resizes m_Columns. Everyone downstream then re-derives a safe bound. I'm moving that responsibility into CZSegment: a count getter, a setter that owns the storage, and separate const and mutable column accessors. Callers then ask the segment instead of combining fields.

I could instead fix only ClearZsegmentLabels to use the existing local clamp. That would leave the grating reader using the raw count with no clamp, and the next caller would invent a fourth rule. Centralising is the only way the disagreement actually goes away. I'm keeping the file-local ColumnCount as a thin forwarder to the segment's count. That keeps the loop sites in this file unchanged and readable. In ClearZsegmentLabels I switch to an index loop bounded by the segment's count and go through the mutable accessor.

Reads go through the const accessor and writes through the mutable one. In ReadLabelPositions, the HasRow test uses GetColumn and the push_back uses Column. Going through the mutable accessor only to test a row would be misleading. I'm also picking up the line-list rename while I'm here, using indexing instead of GetLine, to match the other statement files. SetLayerLabels and MakeUniqueLabels are being dropped. Before removing them I have to check the class declaration and search the project for callers. Both still need a look, since any remaining use would break the build.

There is one behavioural edge to watch. ClearZsegmentLabels will no longer clear labels in slots beyond the column count. That is fine only if nothing ever reads those slots. The writer now bounds itself by the same count, so probably nothing does, but it is worth confirming that a shrinking count cannot later expose stale labels. The target index in ReadLabelPositions is computed earlier in the function and is still trusted as in range. I should check that whatever bounds it now agrees with the segment's count, not with the slot capacity. Also, WriteLayerLabels itself stays as it was.

Tests should pin down a few things. After a z-segment is read, the number of columns the label code visits equals the number of column statements. Clearing labels empties both column labels and per-layer labels for every layer in use. A layer_position label is attached only to columns that have that row. WriteColumnLabels returns nothing for a column index at or beyond the count. A round trip of read then write should reproduce the column_position and layer_position statements unchanged.